When manual network entry opens, it asks the speaker for its name again, and its fields stay disabled until the name arrives. The focus and its frame behave badly around that wait. This happens when coming back from the advanced settings (Cancel or Save), when closing the unable-to-connect page, and when returning after an update. While the name is awaited, no frame should show the network name as in focus. When the name arrives, the network name field should take the focus, and its frame should be the only one shown in focus. If the user moved the focus with a key in the meantime, the focus should stay where they put it. Keyboard users need the focus and the frame to agree.

This file walks the built application with a table of named steps. Each step is a lambda in `mSteps`. `pressKeyOfRow` runs a row's steps, finishing fades after each one, then presses a key and checks where the focus lands. Nothing in it covers the moment manual entry's awaited speaker name arrives. That moment is where the focus and the in-focus frames can disagree: a frame may look focused on a disabled field, or the name field may not take the focus once it is enabled. The widget-side fix probably belongs in the manual setup screen and still needs a look there. Here I pin the behaviour down.

I need a way to read which frames look focused. The screens show focus through stylesheets, so I add a small helper. It collects the object names of every `QFrame` on a screen whose stylesheet equals `StyleSheets::InFocus_Frame_StyleSheet` or `InFocus_Button_Frame_StyleSheet`. Comparing against those constants works better than checking `hasFocus`, because the complaint is about what is drawn, not about Qt's focus state.

The new test runs steps just as `pressKeyOfRow` does, so I move the loop into `takeSteps`. A `QVERIFY2` inside that helper only returns from the helper, so both callers check `QTest::currentTestFailed()` afterwards and stop there. Otherwise they would go on to compare screens after an unknown step.

The rows need more steps. "advanced settings saved" answers `GetDHCP` with `ON` and serves the speaker before clicking Save, since Save waits for the speaker's settings. "WEP chosen" sets the security combo box so that a password field and the show-password box exist. "connect on manual entry", "connection failed" and "connection failure closed" reach the unable-to-connect page and leave it through `TO_PushButton_Close`. "speaker updated" and "another speaker after the update" leave the update flow through `CN_PushButton_Manage`, which gives the first row a fresh manual entry. The first row carries that path and the later rows continue from the state it leaves. Rows therefore depend on each other's order, as the existing walk already does.

Each row checks that we are on `ManualNetworkSetup` with no dialog. It checks that the network name field is disabled and that its frame does not look focused. Then it optionally presses a key and serves the speaker. After that, the field must be enabled, the focus must be on the expected widget, and the in-focus frames must equal the expected list exactly, so no stale frame can linger. In the Tab row, with WEP chosen, Tab moves between the show-password box and Cancel while the name is awaited. After the name arrives the focus must stay on Cancel, with only `MN_Frame_PushButton_Cancel` framed. The user's choice must win over the automatic focus.

The offscreen platform leaves no window active when a dialog window closes, which would swallow focus changes. So the test makes the main window active before the steps and again after them, as a desktop would when it hands the keys back.